The mapped-page budget can only drop every page of every mapping at once. The import pass is being split into pieces that several threads read side by side, so each piece needs to give back the resident pages it has finished reading by itself. It must leave alone any page that a neighbouring piece still shares, so that memory stays low while no other thread loses its data.

Today `MappedPageBudget::ReleaseAll` walks `mapped_` and, for each mapping, rounds the start down to a page and passes the unrounded end to `madvise(MADV_DONTNEED)`. That works because it always drops a whole mapping. A piece of a file, though, starts and ends anywhere, and its edge pages usually hold bytes of the pieces on either side. So I want a free function, declared in the header, that takes a `string_view` into a read-only mapping. It rounds the start up and the end down, and advises only the pages lying wholly inside the range. An empty part returns early. A part within one page, or straddling one boundary, gives start not below end and does nothing. Calling `sysconf` for each call is cheap next to the syscall.

To keep one path, `ReleaseAll` should use the same helper. Because the helper rounds inward, I first widen each mapping outward by rounding the end up to a page. The comment in `ReleaseAll` says the last page of a mapping is whole in the address space, so this still drops the partial tail page as before. Tests should pin down that a sub-page part and a boundary-straddling part release nothing, that an aligned part releases exactly its pages, and that `ReleaseAll` still drops the tail page.